When one query object runs a statement, the statement fails on a constraint, and the same statement then runs again on that query with new values, the later run does not work as it should. A query reused across failures must keep running its statement correctly, and a constraint failure must still be reported as a constraint error. Bulk inserts that keep going after a rejected row depend on this.

At present, runSql skips prepare whenever query.lastQuery() equals the new statement. The point is to save a server the parse and plan, and the comment counts two round trips saved. That reasoning only holds if the last run succeeded. When exec fails, for example on a duplicate key, lastQuery still holds the statement, so the next call reuses a prepared state that is probably no longer valid after the error. The driver's statement handle may have been reset or released, or its bind values may be left in a bad state, so the run after a failure can break or misbehave. The simplest fix is to reuse the prepared statement only when lastQuery matches and query.lastError() is not valid. Any failure then forces a fresh prepare. That costs one extra parse after an error, which is rare. Clearing the bindings by hand is not enough, because it does not repair the handle. The comment should also change to say "last ran well".

The test needs one Connection and one QSqlQuery. It inserts two rows with the same statement, then repeats a key so the insert fails. engineFault must classify that error as EngineFault::Constraint. A further insert on the same query must then succeed. Reading back with a reused SELECT has to show that the original value for "a" survived and the row inserted after the failure exists.